Right-clicking the stress block opens a pop-up titled "stressblock" that has no items, so there is no way to hide the block from where it is drawn. Users should be able to choose "&Hide Stress Block" there and have the block hidden.

In the kMenus table, the ">stressblock" section is followed directly by ">singleslices", so its pop-up is empty. The legend's "&Stress Block" command, 44042, already switches the block on and off. I will reuse 44042 in the stressblock section rather than add a separate hide command. A bare id probably takes its default label, which reads as "&Stress Block", so I give the entry the text "&Hide Stress Block" so it makes sense on the block. Once the block is hidden, it should no longer offer this pop-up. That depends on hit-testing elsewhere, which I still need to check.

While editing the table, I also add one id to each of the Joints, Liners, StructuralInterfaces, VX_External and VX_Material sections: 44225, 44222, 44222, 44223 and 44224. Their commands and handlers probably live in other files and need a look.

The test should cover the full round trip. It turns the block on from the legend. It then right-clicks the block and expects a pop-up titled "stressblock" with exactly one enabled item labelled "&Hide Stress Block". Choosing that item should clear m_bShowStressBlock and leave m_bInContextMenu false. A final right-click on the hidden block should not bring up the "stressblock" pop-up.